Pages throughout the main window build paths to program data files by hand. Each one joins the program folder with its own literal name or subfolder, such as the long-text template, notes, portraits, designs, lists, shelves and the shelf language file. The same names are spelled out separately in many places. I want each of these locations defined in one place, so that renaming or moving a file cannot leave pages out of sync.

Today `PageZusatztext::templatePath()` returns `ProgramFolder::path()` plus "/longtext-standard.txt". The other pages follow the same pattern with their own literals: "/notes.txt", "/portraits/" plus name plus ".jpg", "/designs", "/lists/", "/shelves/" and "/languages/english-shelf.ass". The portrait pattern is written out twice, once in the DVD screen and once in the statistics count. That duplication is the real risk. I'll add a small data-layer helper, `ProgramFiles`, with one named accessor per file or folder. I prefer that to scattering more string constants next to each call site, and to adding a generic join helper, because a join helper would still leave the names duplicated.

Each page then includes "data/ProgramFiles.h" and drops its direct "platform/ProgramFolder.h" include. The folder accessors omit the trailing slash. So `PageListen::listsFolder()` and `shelvesFolder()` append '/' themselves to keep their current return values. `designsFolder()` already had no slash. `Regal::loadTexts` needs the same switch. A test should check that every accessor yields exactly the path the old code built. That includes the portrait naming and the trailing-slash behaviour of the list and shelf folders.